The pipe-line screen (form18) behaves correctly only under IAPWS-IF97. Its tests never run it under IFC-67, so nothing shows whether the screen works with the other formulation. Computing the inlet from the dryness row should use the chosen formulation's saturation values. The state at each point along the line should be refused when it falls outside the formulation's range, not quietly produced. The dryness row's "计算" button and the inlet units also crowd each other. Both formulations should give the same line within their known difference.

Today the test helper `press` always sets the fields to IF97, so no test runs the screen under IFC-67. The inlet from dryness comes from `pair_state(PX, p, x).h`. `local_state` takes t, v and x from one `pair_state(PH, ...)` call. Neither path goes through the checked `pswA_*` selectors that the viscosity already uses through `selected_number`. So a point outside the formulation's range is probably not refused the way the other selectors refuse it, and I can't be sure these paths follow the selected formulation.

I'm changing both places to call the selectors directly. `local_state` reads t, v and x each through `pswA_ph`, so a state out of range fails rather than passing through. The wet inlet uses the lever rule, h = h1 + x(h2 − h1), with h1 and h2 from `pswA_sat_p` at p. That is what `pair_state` with PX should give inside the dome, but now it comes through the same checked path. At the same time I'm moving the two "计算" buttons right and narrowing the unit labels on Text2 and Text3 so the buttons have room beside their units.

In the test I'm giving `press` a formulation parameter that defaults to IF97, so the existing calls stay as they are. The steam-main test then runs once more under IFC-67. It must not fail, and dp and t_out should match the IF97 result within 2e-3 and 0.5. Those tolerances are loose enough for the real difference between the formulations and tight enough to catch a wrong path. The dryness test also pins `w_in` to "29.01", so a change in the lever-rule inlet shows up in a written field.